Several tests build the demo station folder by setting TOVRIN_STATION_DATA and running the make_demo_folder.sh script through /bin/sh themselves, each with its own copy of the same steps. Test setup should build that folder in one shared way, so the recipe lives in a single place.

In the Plypicker demo test, and in the DemoFolderTest fixture in another test, the setup does the same things. It calls setenv for TOVRIN_STATION_DATA, picks folder.path() / "demo", runs the script via platform::RunAndWaitFor, and checks for exit status 0. That is why each file includes cstdlib and platform/process.h. Copying this block around means every change to the script's arguments or environment has to be made in each place. So I'm moving it into a testing helper, MakeDemoFolder, declared in testing/demo_folder.h. It takes the WorkingFolder and returns the demo path, or an empty path on failure.

Returning a path instead of asserting inside the helper lets each caller choose how to fail. The Plypicker test uses ASSERT_FALSE(demo.empty()), while the fixture constructor can only use EXPECT_FALSE. The callers then drop cstdlib, and Plypicker drops platform/process.h. The other file still includes process.h, and I need to check whether it still uses it. The helper's own build rules also need the TOVRIN_SOURCE_DIR and TOVRIN_STATION_DATA definitions. The callers will check for this: a failure to build the folder should show up as an empty path.